The File menu gives no way to run an installer and have the program watch what it does. Users want an "Install and Watch..." entry there that routes through the same action dispatch as the other menu commands, so the install can be tracked from the app.

This file maps menu command ids to actions in ActionOfMenuItem. Any id it doesn't recognise falls to the default and returns ActionCount, which the dispatcher treats as no action. It also holds ActionName, a names array indexed by the Action enum and guarded by a check that the action is at least 0 and below ActionCount. The new Action and command id values, the menu item and the Execute case are going in elsewhere. If this file is left alone, the menu click maps to ActionCount and nothing happens. ActionName would also be short by one entry, so the name for the last real action would be read past the end of the array.

So I map mItemInstallWatch to ActionInstallWatch and put "ActionInstallWatch" at the end of the names array. ActionInstallWatch is the last value before ActionCount, so the array stays in step with the enum. A test should check that ActionOfMenuItem(mItemInstallWatch) gives ActionInstallWatch and that ActionName of it gives the matching string.